Two kinds of bad question file are accepted today. A file that an editor has saved with a byte-order mark (UTF-8 or UTF-16) opens normally, and the mark's bytes are read as the first enciphered bytes of the first question. A line whose right-answer number is 0, 5, -1 or any other value outside 1 to 4 also reads without complaint, although that question can never be answered correctly. Both should fail the same way the game fails on them: a marked file should open as a damaged one, and an out-of-range number should raise error 5.

Today `LigneQuestion` stores `numero(champs[5])` in `NumeroReponse` and checks nothing more. Any integer that parses is accepted, so 0, 5 and -1 come through as valid questions. `LecteurQuestions::ouvrir` and `ouvrirContenu` keep the bytes exactly as they find them. A leading EF BB BF or FF FE therefore becomes part of the first question's cipher text, and the reader returns garbage rather than an error. The existing `lecteurFichierDouteux` cases (FIFO, a link to /dev/zero, an oversized file) already show the approach I want to follow: every odd file opens as a damaged one and the first `ligneSuivante` gives error 62.

For the number, I add a check right after parsing. Anything below 1 or above 4 throws `ErreurExecution::ArgumentIncorrect` with a message naming the number and the range. The builder's control check should report the same text, so the wording lives in one helper. For the mark, I considered stripping it and carrying on, which would be friendlier. But the builder's message states that the game refuses such a file, and a reader that accepts what the game refuses would let the tool approve files that break in play. So the reader empties the contents when they start with a UTF-8 mark or with FF FE or FE FF. I do this in both `ouvrir` and `ouvrirContenu`, so that the first read runs past the end exactly as it does for a damaged file.

One consequence is that an enciphered first question could itself begin with bytes that look like a mark. The builder has to catch that case and ask for the question to be reworded, and it must do so before writing any output. Its control test also gains rows for number 0 and for a file with a mark. A leading plus on the number, as in "+4", is still read as 4, and a test row should keep that behaviour fixed.

In this test file, `ligneFautive_data` gets rows for 0, 5 and -1 expecting error 5, and a row for "+4" expecting 0. `lecteurFichierDouteux_data` gets "utf8" and "utf16" cases, each writing a mark in front of `QuestionsAide::fichier("m")`. Both cases must give 62 through `ouvrir`. The contents, read back with `Fichiers::lire`, must also give 62 through `ouvrirContenu`. With the mark sliced off, the same bytes must decode to the first question, "m QueB n°1, quelle réponse ?". That last check proves the refusal comes from the mark and not from the rest of the file. These tests need the `Fichiers` and `QuestionsAide` headers.